Several test helpers each write fixture files their own way. Some ignore write failures, and some fail when the parent folder is missing. ProcFixture::write only creates the process folder, so a file such as "root/x" in a subfolder cannot be written, and callers never learn that a write failed. Fixture writes should create whatever folders they need and report failure.

Right now ProcFixture::write builds the PID folder, calls mkpath on it, and opens folder + '/' + file with WriteOnly | Truncate. If the open fails, nothing is written and nothing is reported, and the function returns void. When the file name carries its own subfolder, mkpath has only created the PID directory, so the open fails without a word. The other fixture writers repeat the same open-and-write steps with small differences: one checks the byte count and two never create folders at all. One shared file-writing helper in the test support code fixes all of them, and it creates the parent path and returns a bool. Patching each caller separately would keep the differences that caused this.

ProcFixture::write should then just build the full path and return the helper's result, and its header needs to change to bool with a comment noting subfolder support. It also no longer needs QFile. The RunningApps fixture, installDesktopEntry and the inline category test can all use the same helper, with a warning or QVERIFY where a failure should be visible. A test should write a nested file such as "root/x" under a PID and check the content that comes back.